The query windows (income/expense, transfers, investments and the like) show the row count and the money total in loose labels under the grid, such as "笔数：4" and "合计金额：16,800.00". These sit apart from the columns they sum. A window with two amount columns needs two differently named labels. I want a totals row at the foot of each result grid instead. Its first cell should read "合计 N 笔" (or "计算中……" while the worker is still counting), and each amount's sum should sit directly under its own column.

Today each query window writes its summary into plain labels. After a query, Label2 holds "笔数：" with the count and Label3 holds "合计金额：" with the formatted sum. The investment window uses Label3 and Label4 for "合计投资金额" and "合计收益金额". While the background worker is still counting, both labels read "计算中……" behind their captions. When nothing matches, the count label says "笔数：0" and the total label is left as "合计金额：" with nothing after it. Before any query, Label2 is empty.

The trouble is that these numbers are not tied to the grid. The reader has to match "合计金额" to the 金额 column by eye. Every window picks its own label names and captions, so the transfer window's total lives in Label3 while the investment window spreads two sums over Label3 and Label4. Adding a second summed column means adding another label and another caption by hand. A footer row in the grid solves this. The count goes in the first cell and each sum goes under the column it adds up, so the placement does the labelling.

I would rather build one footer mechanism than tidy up the labels. The statement windows need the same thing: a per-period count like "合计 3 个月" and sums under 收入金额, 支出金额 and 结余金额, plus a ratio column whose total is the share of the sums. The maintenance lists want a totals row over their filtered rows too. With a single footer driven by column titles, every grid reports the same way, and the tests can ask for "the total under 金额" rather than knowing which label a given window happens to use. That in turn needs a test helper, Drive::totals, that takes a window, a grid name and an optional column title. It returns the count cell when no title is given and otherwise the cell under the column with that title.

The edge cases need to keep their meaning in the new form. Before the first query the count cell is empty. While the worker runs, the count cell shows "计算中……", the amount cell stays blank rather than showing a stale or partial number, and BitBtn2 stays disabled as it does now. When two queries overlap, only the newest one's result may land in the footer. For an empty result the count cell reads "合计 0 笔" and the amount cell is blank rather than "0.00", which keeps today's behaviour of an empty total. Sums use the usual thousands separator and two decimals, as in "16,800.00". Negative totals, such as a refund-only filter, must come out as "-30.00".

Beyond the windows themselves, the old Label2/Label3/Label4 summaries probably go away. Any code that still sets or reads them, including export or printing paths, still needs a look. The transfer window's sum belongs under "转帐余额", and the investment window needs footer cells under both 投资金额 and 收益金额.

In the query-window tests, every assertion on those labels becomes a footer assertion. The default-state test expects an empty count cell. The filter-and-sort test expects "合计 4 笔" and "16,800.00", then "合计 3 笔", then "合计 0 笔" with an empty amount. The background test expects "计算中……" with a blank amount first, and "合计 2 笔" and "800.00" once the worker has finished. The transfer test expects 3.00 under 转帐余额. The investment test expects 1,000.00 and 25.00 under their columns. The two-instance test checks that window a shows 800.00 under 金额, so each window keeps its own footer.